Reading numbers from text lines is slower than it should be. Every number token, including the plain decimal coordinates that make up most of the input, goes through the general std::from_chars path. I want the common case of short decimals with no exponent to be read faster, and the results must stay bit-for-bit identical to what std::from_chars gives today. Every other form must keep its current behaviour: exponents, long digit strings, bad tokens, and which characters may end a token. Parsed geometry must not change even in the last bit.

Right now `FastNumber` checks that the token starts with a digit or a point, optionally after a minus sign. It then hands the whole thing to `std::from_chars` in general format. It rejects the result on an error or if more than 64 characters were consumed. It accepts it only if a blank, a line feed, or CR followed by LF comes next. That is correct but costly, and the typical token here is something like "-1.25" or "0.003472". I want a direct path for plain decimals that can be proven to round the same way, not an approximation that drifts in the last bit.

The argument is the classic exact case. I collect all digits, ignoring the point, into a uint64. Capping the count at 19 keeps that from overflowing. If the integer is at most 2^53 it is exactly representable as a double. With at most 19 decimals the power of ten stays within 10^22, which is also exact. One IEEE division of two exact values is correctly rounded, so it matches what `std::from_chars` returns. I negate afterwards, so "-0" still gives negative zero. I only take this path when the token is followed by a valid terminator. Anything else falls through to the existing `std::from_chars` call with its checks unchanged: an exponent, more than 19 digits, a value above 2^53, zero digits (a lone "."), or trailing junk. Writing a full correctly-rounded parser is not worth it when the fallback already exists. A token like "5." or ".5" takes the fast path, and I believe `from_chars` accepts both too, but I'll confirm that. The scan never looks past a non-digit, so it stays before the line feed that comes before `stop`.

Tests should compare the fast path with `std::from_chars` bit-for-bit on many random decimals. They should cover 2^53 and 2^53+1 as integers, and 19- and 20-digit tokens. Also negative zero, leading-point and trailing-point forms, CRLF endings, tokens with exponents, and tokens followed by a non-blank character, which must still return nullptr.